Two file helpers are missing for the copy and index runs. First, a run has to append to a file of its own, such as a log, creating it when it is absent. If a symbolic link sits at that name, nothing may be written through it to the file it points at. Second, a rerun should leave a copy whose bytes have not changed exactly as it is, so the copier needs a dependable way to tell whether two files hold identical bytes. Anything that is not a regular file must never count as identical.

I have to add two things to the platform file-system layer. One opens a file for appending or writing without following a link at the final name. The other, SameFileContents, compares two files. The copier tests that come alongside want a rerun to keep the inode of every unchanged copy and replace only the changed one, and "gamma" to "gammb" shows a same-length change has to be caught. So checking the size alone is not enough; every byte must be compared. The existing CreateNewFile already refuses to write through a link for exclusive creation. The new opener, OpenWithoutFollowing, has to keep that guarantee but still allow "ab" on a file that already exists and "wb" truncation, which exclusive creation cannot do.

For the opener I plan to refuse a link at the name and return nullptr, and to leave the link's target untouched. The test for this belongs inside the non-Windows block next to the CreateNewFile link test, because it needs symlink. It should pin the mode semantics with a sequence on one file. The first "ab" creates it and the second appends. A "wb" then truncates and writes, and a final "ab" appends, so the file ends up holding exactly "wbab".

For the comparison I plan to read both files in fixed-size blocks rather than loading them whole. The test uses 200 KiB files with one differing byte at 150 KiB, which is probably in the third block, to show the comparison goes beyond the first block. Other cases to pin down: a difference only in length (one trailing byte), two empty files, which are equal, and a missing file on either side, which is unequal. A directory compared with itself must be unequal, so the function has to check it has regular files and not just equal paths. That test needs no links, so it runs on every platform.